The application icon test is harder to read than it needs to be. It decodes the icon directory with little-endian helpers, raw pointer casts and an in-memory buffer just to check that the 32-pixel picture is 24-bit and matches the design image. I want the same checks written plainly, with fewer includes, so the next person can see what is being verified.

Today the test casts the file bytes to a uchar pointer and reads the picture count and each entry's bit count as 16-bit little-endian values with qFromLittleEndian. It then copies the bytes into a QBuffer so QImageReader can decode them. That works, but the pointer arithmetic and the buffer hide a simple idea: skip the 6-byte header, walk the 16-byte entries, and when an entry's first byte (its width) is 32, take its bit count. Since the count and the bit counts here are small, reading only the low byte with QByteArray::at is enough, and a comment saying where the fields sit makes the offsets readable. Stepping the loop variable through entry offsets, rather than an index times 16, keeps the arithmetic in one place.

at() returns a plain char, which is signed on many platforms, so this only holds while the picture count and bit count stay below 128, which is fine for an icon this test expects to be 24 bits. For decoding, QImageReader can open the file by name with the "ico" format, so the buffer goes away. QBuffer, QtEndian and the explicit QImage include can then be dropped. QImage probably still arrives through QImageReader, but that needs a look. The assertions themselves stay the same: 24 bits and a match with the golden design.